A screen has a group per well, and with thousands of wells the analysis slows badly. Reporting each group's substrate range scans every curve in the experiment once per group, so the cost grows with groups times curves. Each group should cost only in proportion to its own curves.

In group_answers, the loop that sets a group's s_low and s_high walks all of m.curves and keeps only those whose group equals g. Other places do the same per-group filtering: the elimination, free_start, rate_for_km, group_part, the figure writer and the JSON output. With a group per well, that filtering is quadratic. The model is about to carry group_curves, filled once in make_model with each group's curve indices in order, so here I loop over m.group_curves[g] and read s0 from m.curves[k]. The fmin/fmax and NaN seeding stay as they are, and a group with no curves still gets NaN for both.

Curves whose group index lies outside the groups are left out of every list, which matches the old filter, since such a curve never equalled any g. Because each list keeps curve order, the min and max come out the same. A test should check that s_low and s_high per group are unchanged, including an empty group.